The test sources do not follow one layout. Some files put system headers such as gtest before the project's own headers, and some put them after. Access specifiers and long statements are laid out by hand in whatever way each author liked. The database tests should be brought into the project's common formatting, with project includes first and system includes after them, and with long lines wrapped. This keeps diffs small and reviews readable as more scenario tests are added.

Right now the database test file opens with gtest and set, then lists the project headers (Generator, Collaborators, QuestionBank, Settings, TestSupport). That is the reverse of the order I am settling on elsewhere. For example, the header that defines kStatFields is set to include data/Database.h before array and string_view, and the new joker test files put their own headers first and gtest last. The `protected:` label in the DatabaseTest fixture sits flush with the class keyword, while the project indents access specifiers by two spaces. Two statements also run past the width the project wraps at. One is the pickQuestion call inside the seeding lambda and the other is the single-line loop over the untouched counters "Tac", "Netac", "PNetac". Both should break, with the loop body on its own line.

This is layout only. I won't touch any assertion, fixture value or call argument, and the order of the tests stays the same. The risk in moving includes is a header that only compiles because gtest or set came before it. So the file has to build cleanly once project headers come first, and that tells me no project header relies on gtest or set coming before it. The same pass applies to the support helpers and the settings header, so the whole suite reads alike. No new test is needed. The existing DatabaseTest cases have to pass unchanged, and that shows the reformatting changed no behaviour.